Little-endian field reading and writing is copied across the codebase. The firmware image code has its own 32-bit reader, and the backup, preset and WAV file code each keep private text and integer helpers. Consolidate this into one shared place so every reader decodes fields the same way. The tests must keep checking section sizes against the header.

The firmware image test checks each uploadable section. It compares the size that sectionData returns with the 32-bit little-endian value at offset 17 of the 512-byte section header, and it reads that value through QFirmwareImage::readLe32. The rest of the project is moving that decoding into a common ByteFields module under link. The update write thread, the fuzzer, and the backup, preset and WAV readers all switch to it, so the test should read the header the same way. If it keeps a separate path, it could agree with a decoder nobody else uses.

In this test I only include link/bytefields.h and swap the call for ByteFields::le32 on header + 17. The comparison stays the same, and so does the follow-up check that data.size() equals the size. Whether QFirmwareImage::readLe32 can then be dropped probably depends on remaining callers, and I still need to look for those. The test already pins down what matters: header size 512, and declared size equal to both the returned size and the actual data length for every section.